The benchmarks for the nice-limit axis widening do not cover the axes that now stress the addition budget. These include an axis whose starting step is the least positive double, an axis that makes about a thousand passes from zero, and ±8e307 limits. There is also no reference cost for spending the whole budget on additions. Without these, a regression in how long a past-budget call takes would go unnoticed.

The benchmark file registers a table of ordinary axes under "scale/" and a table of pathological ones under "pathological/". Each entry has a name, limits, a count of intervals and a starting step. I want four more pathological entries. One runs from -4.56e185 to 2.44e-186 with 2 intervals and std::numeric_limits<double>::denorm_min() as the step. One starts at 344494600652263.31, where the loops pass from zero about a thousand times. One runs from -8e307 to 8e307 with 7 intervals, so the span sits near the top of the double range. The last is only a few units in the last place wide. These are the shapes that push niceLimitAxis() toward or past niceWindowAdditionBudget, which the nice-window header exposes.

To judge those timings I also need a baseline: what the bare additions cost if a call spends the whole budget before it finishes. So I add a benchmark that performs exactly niceWindowAdditionBudget additions of 0.1 into a running sum. DoNotOptimize on the sum keeps the loop from being folded away. I register it as "budget/the additions alone" in microseconds and include the header for the constant. It is deliberately not the real loops, only an approximate floor: a pathological axis that runs far above this figure points to work outside the counted additions.